Running a project whose path names a FIFO or a device such as /dev/zero does not refuse it cleanly. The pre-check for JSON-looking content opens and reads the file, so a FIFO can hang the run. Such paths should be refused with the JSON reader's own message, for example "is a FIFO, not a regular file" or "is a character device", without reading a byte.

StartsLikeJsonObject opens the path with an ifstream and reads up to 4096 bytes to check whether the first byte after a byte-order mark and blanks is "{" or "[". On a FIFO with no writer that read probably blocks, and a device like /dev/zero just feeds it bytes. It already defers to the JSON reader for a missing or blank file. So I let it defer for anything that fs::is_regular_file rejects too. I pass an error_code so that a failed stat returns true and leaves the message to the reader instead of throwing. Then nothing is ever read from such a path. The reader's own message should already name the kind of file, and the test checks that it does.

In the tests I add a FIFO made with mkfifo under the fixture directory and expect "is a FIFO, not a regular file". I add /dev/zero as the project path and expect "/dev/zero" and "is a character device". The FIFO now sits in the directory that Snapshot walks, and Snapshot calls ReadFile on every non-folder entry, which would block. So Snapshot records "<special>" for any entry that is neither a folder nor a regular file.